When a product's RMTConfigPath ends in the expected document path but with different letter case, the locale fixup treats the whole value as the install folder. It then fails with "could not update en_US to fr_FR in TesselStudio.ini", so a fr_MA suite keeps US settings. The fixup should succeed: write the fr_FR settings beside that path, leave the product's own TesselStudio.ini untouched, and report success.

Today, if the configured RMTConfigPath does not end in the recognised document tail, the fixup uses the whole string as the folder. The test for this case expects the copy to fail, because the destination it builds is under a folder that does not exist. The user sees a failure line and gets no French settings at all. The fallback of treating the whole path as the folder is fine. What needs work is how the destination is built from that folder and the file name, or whether missing parent directories are handled. I still need to check which one it is in the fixup code. The copy should end up at exactly the configured path with "TesselStudio.ini" appended, as a sibling, and not at the product's real target.

I am changing the test to use "RMT\APPLICATION.xml" so the case mismatch is obvious. It should pin four things. There must be exactly four output lines, so that lines[1] is not read past the end. The second line must read "Successfully Updated fr_FR in TesselStudio.ini". The file at path + "TesselStudio.ini" must hold kMoroccanSettings. Target("TesselStudio.ini") must still hold kUsSettings, so the product's file is provably not overwritten. Other tests that relied on the old failure message may need updating too.